When a document opens but the results side file next to it can't be read, the user sees the generic "file read" error (81). Nothing says that only the results were lost and the document itself is intact. When run options that can't be used are quietly replaced by their defaults, no notice appears at all. The message catalogue needs a distinct error for the unreadable results file and an informational notice for replaced run options. That way users understand what happened to their file.

The catalogue test pins down exactly which codes each builder accepts. Errors cover fixed ranges plus the isolated codes 169, 170, 171, 173 and 174, for 144 fixed codes plus the per-component range codes. Info notices are exactly 101 through 108. The document-open path currently reports a side-file failure with the plain read error, 81, which can't be told apart from a failure to read the document itself. Run-option parsing replaces bad values with defaults and says nothing to the user.

I'm adding two codes: a results-unreadable error at 176 and a run-options-replaced notice at 109. 176 is the next free error number after 175, which is one of the codes the test already lists as unknown. 109 extends the notice range by one. I prefer separate codes over extra detail text on 81 because the catalogue ties each code to one message. It also lets the open test assert the specific code instead of a bare number. The catalogue itself has to gain text for both codes. The document loader has to use the new error, and the run-option reader has to count replacements and raise the notice. The run-options test cases are gaining a per-case count of replaced values, and how that count is reported to the user still needs a look.

In the catalogue test, the error set gains 176 and its fixed count rises to 145. The notice range becomes 101 through 109. In the unknown-codes check, 109 turns into a real notice, so the first unknown info code above the range is now 110. 175 stays unknown as an error, and the unknown list keeps it. A missing message for either new code should make these tests fail rather than fall through silently.